If a unit pauses for a long time at one of the lines it still owes, and not only at the oldest, a later exchange can take a late answer as its own. A six-second pause at a clock's "?S" is one such case. A unit that pauses up to the longest allowed pause at any owed line should still have every answer go to the line that asked for it. Tests with longer pauses should prove this.

Right now settleLine waits for stale answers until a deadline. It sets that deadline from the first non-poke stale answer it finds in counts.owed, takes that sentAt, and adds kLongestPauseTicks and kAnswerMarginTicks. That only covers a pause at the oldest owed line. When a unit pauses at a newer owed line, such as one of the retries of "?S", its answers arrive after the deadline has already passed. The next exchange then takes them as its own. The fix is to base the deadline on the newest stale line's sentAt, because a unit pausing at any owed line answers no later than the pause after the newest one. I could instead stretch the margin by the number of owed lines, but that guesses where none is needed. I still record oldestLine, and how it is used afterwards needs a check.

The clock test should add a 120-tick pause to the existing 30 and 70. The detect-encoder loop should add 80 alongside its 20 and 40. A speaker test should pause "?FT1" for 80 ticks and check that the second receiver's frequency never shows the transmitter's answer. The comment on kLongestPauseTicks should also say it applies to any of the owed lines.